The scenario's rain file (.PLU) and its companion .Scn are not yet written faithfully for every rain kind, and nothing checks them. The engine reads these files in fixed columns, so a wrong width, rounding or missing block silently gives a wrong simulation. I want each rain kind to produce exactly the block the engine expects: Caquot, simple and double triangle, intensity hyetograph, radar, gauge event and rain taken from an outside file. A missing record should leave an empty file. A missing scenario should warn the user and write nothing.

GenFicPlu takes the session and the target path. It looks up the scenario record, reads IdPluie and iPluie, and then finds the rain record of that kind and id. It writes the .PLU block and a .Scn file holding "Essai" and the scenario's Design text. The Design text has to come out in Latin-1, so "Projet décennal" must be written with a single E9 byte. Every numeric field sits in a fixed-width column, so I need to settle the exact rendering for each kind.

The analytical kinds share a frame. The header carries the rain id trimmed and quoted, so " r1 " becomes 'r1'. For kinds 105, 106 and 107 the second line gives the action radius. It comes from the drawing's radius symbol (type 17) as Xlog, Ylog and Rayon. Without that symbol it falls back to "500. 500. 9999999.0". Caquot (104) is CAQ plus Ca and Cb. The coefficients print with three decimals and no leading zero, as in "-.635". Durations and Timax print with two decimals, so 60.004 becomes 60.00. The hyetograph values round half up, so 60.125 must become 60.13. I want that case in the test because a plain float format could round it the other way. Radar (108) writes PRAD and then the trimmed CrbFile and PrfFile names. Kind 102 carries no rain and writes an empty file.

The gauge event (103) is the subtle one. Every gauge symbol (type 12) on the drawing counts, not only those before the record, so the test puts the record between two gauges. The header gives the gauge count and the interpolation mode. The mode is 1 when iModePluie is 2 or when an imported record carries iMode 1. It is 0 otherwise, including iModePluie "0", "1" and no mode at all. I need that table pinned down, because the two keys are easy to conflate. Each gauge gets its quoted name right-aligned in ten columns. A long name like P_MAIRIE1 therefore loses its closing quote. Then come its coordinates, the number of data rows with the heading row Pt1 skipped, and the rows as time plus that gauge's own column, taken in gauge order. A row shorter than the gauge count must give 0.00 rather than fail. A blank line closes each gauge.

The missing-data paths behave as follows. If the rain record is absent, is of another kind, the id is the "Parcourir..." placeholder or the id is empty, the function still returns 1 and the .PLU is empty. If there is no scenario record at all, it returns 0. The user then gets one Ok box with the program title saying "scenario de pluie non trouvé !", and neither file is created. The test removes both files first so it can tell "missing" from "empty".

Kinds 127 and 128 point to an outside file through FileSpec. I copy the block whose header names the rain id, compared without case. Header lines are trimmed, and a line starting with a quote is not a header. The block runs until the next header. Kind 127 probably matches only PR headers and 128 only PPHY headers, since "ORAGE" under 128 picks the PPHY block and not the PR one. The first matching block wins. A file holding a single block is copied whole, whatever its name. Several blocks with none matching give an empty file and one note on the session. A file that cannot be opened throws OmbrevalError, which ends the generation.

I express these checks as table-driven cases with SCOPED_TRACE, clearing the canvas between runs, and I compare the whole list of lines. Any drift in column width or rounding then shows up directly.